The Windows batch test WindowsNomesLargosDuasRodadas cannot run as written. One of its artworks is named CON.png, and on Windows that is a reserved device name, so the file cannot exist as an input and the test fails while copying its fixtures, before it tests anything. The test should keep checking non-ASCII artwork names across two runs, including the output names it expects, using a name that can actually exist on disk.

Right now the test copies arte0.png into the artworks folder under two names, "arte é 😀.png" and "CON.png". It then expects the first run to report "Pronto! 6" and to leave files such as "arte é 😀 2.jpg" and "CON 1.jpg" in the output folder. CON is a DOS device name, and Win32 maps it to the console no matter what extension follows. So fs::copy_file to that path cannot produce a regular file, and the test dies at setup. It also could not be a real user's input, because no such file can exist on Windows.

I could change the program to sanitize reserved output names, but that problem only shows up if the input exists, and here it cannot. The simpler fix is to replace CON.png with another wide name, "ações 漢.png", which mixes Portuguese accents with a CJK character. That still covers what the test comment describes, and I reword the comment to say why a device name is left out. The expected output file becomes "ações 漢 1.jpg". The count of 6, the second run with -p, and the per-file time checks stay as they are. The test should pin down that both non-ASCII artwork names get through UTF-8 conversion, numbered output naming and the skip on the second run without being changed.